When a scene or saved-state file fails to load, the engine reports only a bare boolean. The logs say "cut short or corrupt" without naming the file or the byte where reading stopped, and a failed state load is silently ignored by the script call. Loading a scene, a scene blob and the state file should report what went wrong, including which file, what kind of problem and at what offset. The caller should log it once with context. That would make damaged game data diagnosable.

Today LoadScene returns false in three cases: the file is missing, it cannot be read, or the blob is bad. LoadSceneBlob logs its own generic warning when LoadProps fails, and LoadScene logs only the read failure. LoadState returns a bool that the script binding throws away. Nobody downstream can tell a missing file from a truncated record, and the offsets never reach the user. The element loader is getting a media::LoadResult carrying a media::LoadError with problem, file, what and offset, and the pack reader is moving to the same shape. So the scene root should return that too rather than invent its own reporting.

I'll change LoadScene, LoadSceneBlob and LoadState to return media::LoadResult. LoadScene builds an Unreadable error carrying the scene path for the missing and unreadable cases. When the blob fails, it stamps the path onto the error that came back, because the blob itself knows no file name. The offset in a blob error counts from the blob's start. LoadSceneBlob stops logging and just passes on LoadProps' result, still clearing runtime_.loading either way. Logging moves to the callers. LoadGameScene logs an error and notes it runs what could be read. The script LoadState warns. Keeping the log at the caller avoids double reports and lets tests check errors without log noise. The header comments need to describe these failures in place of "false".

Partial loads must still keep what was read, and PrepareUnicode still runs after a failed blob. Tests should pin down the state-file truncation case: for every cut point inside a record, the error is Truncated and its offset is the start of the record the cut fell into. A bad record should also fail and leave the earlier records applied.